The doc comment on DeriveDataFileKey only calls the expansion "the original Windows key derivation". It does not say which Windows mechanism is meant or why the data files depend on it. Readers should be able to tell that the server needs this exact expansion to read the files.

DeriveDataFileKey returns a 24-byte Triple-DES key built from the MD5 hash of the fixed password. The header comment already gives the expansion steps. It does not say these steps reproduce what CryptDeriveKey does when it turns a hash into a Triple-DES key, or that matching it is what lets the server decrypt the files. Without that, a maintainer could take the 0x36/0x5C step for an arbitrary choice and "simplify" it. That would quietly make the files unreadable to the server.

I am only rewording the comment. I keep the step description and add the API name and the compatibility reason, so the declaration and its behaviour stay as they are. Other callers and files need nothing. A test that compares the derived key with bytes known to work with the server is the real guard. I should check whether one already exists, since this edit does not touch behaviour.